When a TLS handshake with the directory server fails, today's error always suggests that the certificate may not be trusted. That hint is wrong when the trouble is that the certificate is made out to a different host name than the one in the URL. Users then chase CA settings for nothing. The error should name the host mismatch when that is the cause.

Separately, when an anonymous connection is refused, the message should name the settings that give it an account.

Today both failure paths attach the same hint: ldap_install_tls for ldaps in initialize, and startTls when it returns LDAP_CONNECT_ERROR. That hint is tlsHint(), which blames trust via TLS_CACERT. libldap leaves the same "Connect error" for an untrusted issuer and for a name mismatch, and it has no option that checks the name alone. So I can't get the cause from the return code. Instead I'll add tlsFailureHint(), which calls certificateNamesHost(). That function builds a second Connection whose m_probedCheck is set to LDAP_OPT_X_TLS_ALLOW. initialize applies that value to LDAP_OPT_X_TLS_REQUIRE_CERT with a new TLS context, so the handshake checks nothing and still hands over the peer certificate. GnuTLS then checks the name against the host. I'll fall back to tlsHint() in these cases: inside the probe itself (m_probedCheck ≥ 0, so it does not recurse), for ldapi, and whenever the certificate can't be read. Being unsure should never produce the host-name hint.

The probe costs one more connection and handshake, but only on a path that has already failed. The new member and private declarations go in the header. I also declare account() and refusalHint() for later messages about anonymous refusals. Tests need a certificate issued for a DNS name alone, which is why makeCertificate gains hostName. One test should connect via 127.0.0.1 and expect the host-name hint. Another should use a matching name with an untrusted CA and expect the TLS_CACERT hint.